When the device is offline, the signal manager logs an error at every send interval, so an ordinary spell without a connection floods the default log with identical error lines. Every batch also produces an info line saying how many signals it sends. At the default level, the log should say once that sending failed, say why, and say that the signals stay cached and will be tried again. It should then say once when sending works again. The repeated failures and the per-batch counts should only appear at debug level. The tests should pin down this behaviour.

Today every send path logs at full volume. In `sendCachedSignals`, the line "Sending %1 signals leaving a cache of %2 signals" goes out at info level. In `send`, a URL that cannot be built produces two separate error lines: "Unable to construct signal API URL for namespace …" and the rendering of `invalidEndpointUrl`. HTTP and transport failures each log their own error line too. The existing test for a bad namespace expects those two errors on the first tick and two more on the second. So the manager itself repeats the same failure every interval; a spell offline is not an exception in that pattern.

The cause is that the manager has no memory of whether the previous batch failed. I want one small piece of state that lives alongside the core and that each in-flight send captures by shared pointer, the same way `send` already captures the config and the cache. That lets a late completion still report into it. It holds an atomic "failing" flag. On failure, if the flag was already set, the reason goes to debug only. Otherwise one error goes out in the form "Sending signals failed: <reason>. They stay cached and are tried again." On a delivery, clearing a set flag logs "Sending signals works again" at info. The flag is atomic because completions probably arrive off the serial queue.

I could instead rate-limit by time or count repeats. But the spell is really a state: first failure, then recovery. Counting would still print periodic noise and would never announce the recovery. The two URL-construction lines also need to merge into one reason string, "Unable to construct signal API URL for namespace a b: invalidEndpointUrl", so that the spell logic sees a single failure. The per-batch count line drops to debug.

There are some edge cases. A batch that fails for a different reason in the middle of a spell still lands at debug, which I accept. The status-code failures (unauthorised, forbidden, payloadTooLarge, invalidStatusCode with its code, including 0 for a non-HTTP answer) all run through the same wrapper. A 200 or 204 while not failing logs nothing extra.

In the tests I add a helper that builds the expected error line from a reason, and I update the status-code table and the no-answer test to use it. The bad-namespace test now expects exactly one error across both ticks. The chunking test expects the "Sending … signals" lines at DEBUG. `makeManager` gains an optional log level so that a test can listen at info.

The new test pins the whole spell down. It grabs a free local port and closes it, then builds a manager at info level. It pushes three records and clears the log of the cache's own lines. After three ticks that each settle, the only line should be the failure line with "Connection refused". Then I start a server on that port and send again. The cache should empty, and the log should read exactly the failure line followed by "INFO: Sending signals works again". The timeouts are generous because a refused connection may take a moment to settle.